The background job that loads, reloads or strips tags from a long text can only be reached through the document, even though the job works on the text. Code that holds only the text cannot tell whether a job is running. The running job should be reachable from the text itself.

Today the tests ask the document for its job with doc->work(). The reload test keeps processing events while a job exists. Once its permille() is above 400, it records whether the cancel button has become disabled and checks that doc->text() is still unmodified. The tag-removal test waits, settles and then expects no job to remain. Since the job acts on the text, I am moving it so the text owns and reports it, and the document no longer carries its own accessor.

I could keep a forwarding doc->work() beside the new one. That would leave two ways to ask the same question, so I prefer a single route through text(). Other callers of the document's accessor, such as the load panel or views, probably exist and still need a look. The tests keep their assertions as they are and only reach the job through doc->text().work(). They still pin down two things: a reload refuses cancel past 400 permille without modifying the text, and no job is left after a removal that was not given up.